Index snapshots can be handed to a connection that should not get them. Today a connection takes over exported or sidecar-persisted column indexes when the store file, index columns, write generation and row count match. But after the store's history is reset, a generation number can repeat. The indexes would then describe rows that no longer exist. Index reuse should only happen when the entry comes from the present history of the store.

Right now each `BuiltIndexPair` carries `store_key` and an optional `store_file`. Matching also checks the index columns and the write generation. The generation only counts writes, so it is not unique for all time. If the store is rebuilt or its history starts over, the count can climb back to the same value. A stale snapshot from before would then match exactly and be adopted silently. The sidecar path used to guard against this by reading a few rows back against the entries, but that is a sampled check and it costs time. I want a stable identity for the history the generation counts in: an `epoch` string stamped by the exporter. `export_built_indexes` fills it in. The import side and `adopt_sidecar` compare it alongside the store file. Adding another counter would not work, because it can wrap or reset just the same way.

Other places need changes too. The sidecar format has to persist the epoch. Sidecars written before this change carry no epoch, so they should simply not be adopted and those tables get rebuilt on first use. The comments should describe the new conditions. Tests should pin down three things. First, an export followed by an epoch change and an equal generation is rejected. Second, the same epoch with the same generation is still adopted. Third, a sidecar from an earlier epoch falls back to building.